Directive handling and the tables module are tangled up with definitions and code generation. Tables sits under codegen even though it is a front-end concern. Directive state needs to be kept separately and cleared between compilations and test cases, so that no state leaks from one run into the next.

Today the table-line tests include the tables header from the codegen directory. Their fixtures clear state by calling definitions_reset, tables_reset, target_reset and the diagnostics setup. The per-case loop in TableLinesDefineTheirEntries only resets definitions and diagnostics. I am moving tables into the frontend and giving directives their own module with a directives_reset. Once that happens, definitions_reset probably no longer clears directive state. Any test that only resets definitions would then carry directive settings from one case into the next.

So wherever definitions_reset is called, I pair it with directives_reset. That covers SetUp, TearDown, the per-case loop here, compiler_release, and the loop in the Definitions fixture. I also switch the includes to the frontend tables header. This is simpler than having definitions_reset call into directives, and it keeps the two modules apart. Tests should confirm each table-line case still produces the same output when run one after another.